Mail sending always goes out as clear text. After the connection the component greets the server with the old HELO and never learns what the server supports. Many mail servers offer to switch the same connection to TLS, and today that offer is ignored. Sending should use that encryption whenever the server offers it and this computer can do TLS. Old servers that only understand HELO must keep working. If no TLS library is present, sending should go ahead unencrypted and the log should say so. A failed handshake must end the send, not fall back to clear text.

Today `Login` connects, reads the server's greeting, and sends `HELO` with the domain from the sender's address when `UseDomainAddress` is set, or a bare `HELO` when it is not. It then calls `ReadReply`, which logs every reply line and judges only the last one through `CheckReply`. With HELO the server never lists its extensions, and `ReadReply` throws away the lines once it has logged them. So there is no way to see a STARTTLS offer. The component needs an EHLO greeting, and it needs to keep the lines of that reply.

I will split the reading into `ReadReplyLines`, which waits for the whole reply, logs it and returns it unjudged. `ReadReply` becomes `CheckReply(ReadReplyLines().back())`, so its callers do not change. The lines are stored in a member (`lastReply_`) so the returned reference stays valid after the call. Greeting moves into `Greet`. It builds the domain argument once and sends EHLO. If the last line is a permanent refusal, it resends the same argument with HELO and reports that no STARTTLS is offered. Otherwise it checks the reply and returns true only when the connection is not yet encrypted and the extension list offers STARTTLS. The existing helpers `IsPermanentRefusal` and `OffersExtension` still need a look to confirm how they match multi-line replies. `Secure` announces a new `ssSecuring` status, sends STARTTLS, checks the reply and calls the base class's `StartTls`.

There are three edge cases. First, after the handshake the server's earlier extension list no longer counts, so `Login` must greet again. That second `Greet` returns false because `Secured()` is now true, so there is no loop. Second, if `TlsAvailable` is false, I log that the message goes unencrypted and carry on. Third, a handshake failure sets `errorMark_` and rethrows, so nothing more is sent over that socket. Beyond this file, the header needs the new status value and declarations, and the base class needs `StartTls`, `TlsAvailable`, `Secured` and `TlsDescription`.

Tests against a scripted server should cover four cases. A 5xx answer to EHLO must be followed by HELO with the same argument, and STARTTLS must never be sent. A multi-line EHLO reply listing STARTTLS must lead to STARTTLS and then a second EHLO. A server without the offer must go straight on to the envelope. A failed handshake must raise EMailError with no further commands sent.